The audit sample keeps its own copy of the Buddhist-era fiscal-year rules and asks the server for the current fiscal year with its own date arithmetic in SQL. The shared report code already has both. The audit form and the command-line draw should take the server's fiscal year the same way the other reports do, so the rule lives in one place.

Today the opd_audit namespace declares fiscalYearStart, fiscalYearEnd and fiscalYearOf, which only forward to the report functions of the same names. Its serverFiscalYear runs its own query: YEAR(CURDATE()), plus one when MONTH(CURDATE()) is 10 or later, plus 543. That repeats the October boundary in SQL next to the C++ rule, and the two can drift apart. The report layer already offers serverDate, which reads the server's date, connects when needed and throws db::DbError. So I'll add report::serverFiscalYear as fiscalYearOf(serverDate(connection)) and drop all four opd_audit declarations and definitions. I'm not keeping the wrappers, because they add nothing over the report names.

Callers then move to the report names. That means sampleStatement, the form's constructor and drawSample, and auditSample in the command-line path. The header comment should point to report/fiscal_year.h instead of restating the October-to-September rule. Any other caller of the removed opd_audit names still needs a check, and the build will catch them. A test should pin down 30 September and 1 October on either side of the boundary. It should also check that the server's fiscal year equals fiscalYearOf of the server's date.